The body-cache test fixture creates its scratch directory with the POSIX-only `mkdtemp`, so this test file does not build on Windows. The tests should compile and run on Windows as well as on POSIX systems, still getting a fresh, unique temporary directory for each test.

Right now `BodyFixture::SetUp` appends `/tolmail-body-XXXXXX` to `std::filesystem::temp_directory_path()`, calls `::mkdtemp` on the string's buffer, and asserts that it did not return null. Windows has no `mkdtemp`, so the fixture stops the whole file from building there. The temp-files test has the same pattern and needs the same fix, so I want one shared helper rather than an `#ifdef` in each fixture. I'll use `portable::MakeTempDir` from `support/portable.h`, which takes a prefix and returns the created directory path, or an empty string if it fails.

The helper probably still needs a look to confirm it creates the directory and does not just pick a name. The fixture then checks with `ASSERT_FALSE(base.empty())` and adds the trailing slash before handing `dir_` to `CachedDirectory`. The directory naming can differ between platforms, and that is fine. A test should pin down that the fixture gets a distinct, writable directory on both platforms.